Reconnecting after the database server goes away only works if the main window class itself is on hand. The recovery code is tied to that concrete window type and borrows the window's own login check, which is a static method on the window class. So the login cannot be checked again without dragging in the whole shell window. Recovery should depend only on the frame's login details and its window. The password check itself should live with the user data, where it can be tested on every backend without any window. What the user sees when a reconnect fails must stay the same.

Today ConnectionRecovery holds a Tf_mainwindow pointer and parents itself to it. It also asks it for usercode() and userpass() and calls the static Tf_mainwindow::verifylogin. That function reads the user row through UsersCatalog on DataModule1's connection and compares the trimmed stored password with PasswordDigest. The LoginCheck enum is nested in the window class as well. So a plain reconnect helper pulls in the main window header, and the only way to exercise the password rule is through the shell.

I'll move verifylogin onto UsersCatalog, next to loginRow, and make LoginCheck a free enum that the catalog header carries. The body stays the same: no row means NoUser, a failed PasswordDigest::matches means WrongPassword, and the display name is written only on Ok. Trimming now goes through FieldValues::trimmedText instead of the shell's trimtext. In recovery I'll build the catalog on m_connection, the connection just reopened, not on DataModule1's. That is the one recovery is responsible for, and it keeps the helper from reaching for a global. Tf_mainwindow::checklogin calls the catalog too. The old static and its passworddigest include then go from the window.

For the frame, I'll depend on the MainFrame interface rather than the concrete window. It gives frameWidget() for QObject parenting and for MessageBox::frontWindow, plus the login pair. A forward-declared MainFrame in the header keeps the shell out of it. The header comment should say the object lives as long as the frame's window, since that widget is now the owner. Tf_mainwindow presumably has to implement MainFrame, and that still needs a look. The error paths stay as they are: a DbError while reading the user table closes the connection, and NoUser versus WrongPassword pick between the two messages before the program ends.

The catalog tests should cover every backend, with the stored passwords both clear and hashed. A stored trailing blank must not count. A wrong password, a case difference, an empty password, or another user's password gives WrongPassword. Unknown, empty, or quote-laden login names give NoUser. The username out-parameter must be left alone unless the result is Ok. Once passwords are hashed, supplying the stored hash itself as the password must be refused.